The header for the bitmap scale and rotate functions leaves much of their behaviour unsaid: what input formats they accept, what output format they produce, how each output pixel is computed, where white appears, and whether the source can also be the output. Callers need these contracts written down so they can rely on exact pixel values.

Right now the header gives only sizes, the turn direction and angle range, and "white outside the source" for ScaleBitmap and RotateBitmap. That leaves open how a sample is computed and how it is rounded. It also leaves open what happens at the last row and column, what format comes out, and whether in-place use (source == output) is allowed. Code that compares pixels exactly, such as the exercise code that probably includes this header, depends on those details. I'll add one shared comment above both functions. It will say that any input format is read as 24-bit colour and the output is Format_RGB888. A null image comes back when the output would have no pixels. Each pixel is the truncated exact bilinear blend. The last source row and column never serve as a sample's top-left corner, so they give white. The source may be the output.

For RotateBitmap I'll also note that whole quarter turns use exact sine and cosine. Otherwise float trigonometry at 90, 180 or 270 degrees could move samples by a pixel. Both the implementation still needs a look to confirm each claim. Tests should check several points. Zero-size outputs must return null. The last row and column must be white. Exact truncated values must match on a known gradient. Rotations at 90, 180 and 270 degrees must be exact. Calls with source == output must give the same result as separate images.